The test database helper can only run isql scripts that commit, and it has a few other gaps. It cannot return what isql prints for a script that runs without a commit. It cannot dump a database's metadata as DDL, which tests need to check what an update did to the schema. Also, when a test starts a Firebird server from scripts/firebird-server, that server and the embedded engines the tests load may lock different files, so the two do not see each other's locks.

Right now `RunIsql` builds a fixed `isql-fb -q -b -m -sqldialect N -user SYSDBA -i script` command and has no room for extra switches. `Execute` is its only script entry point, and it always appends a commit. To get the metadata I need `-x`, so I give `RunIsql` an options string that defaults to empty. I put it after `-user SYSDBA` and before `-i`, which leaves the existing callers unchanged. Two public helpers sit on top of it. `Output` runs a script as it is and returns isql's text, and it still throws on failure as `Execute` does. `ExtractMetadata` runs an empty script with `-x` against the database. The options go into the shell command unquoted, so they are meant for fixed switches chosen in test code, not for paths.

For the lock problem, `UseSharedFirebirdEngine` runs once per process, and that is the natural place to pick the lock folder. I set `FIREBIRD_LOCK` to a per-user folder, `/tmp/norvane-fblock-<uid>`, and create the folder first. The comment says scripts/firebird-server uses the same folder. I only set it when the variable is not already set, so a developer's own choice wins. I set it before the early return on `FIREBIRD`, because a test run against a custom engine root still has to share the server's locks. I still need to check that scripts/firebird-server really derives the same path. A test should compare the `ExtractMetadata` output after a schema change, and check that `Output` returns the selected rows without committing.